When a journal document (ForLogger with ToPrint) goes to the fiscal driver, the driver may answer with markup of its own to print. It may put it under a ToPrint element, or, at protocol 26, make the reply's root the markup itself. That reply should be what gets printed, in a single unfiscal print. When the driver sends no such markup, the job's own decoded text must be printed, never the Base64 it arrived in. Today this is not handled reliably, so journal printouts can show the wrong content.

The journal path through ExtPrintData takes a Doc with ForLogger="1" and ToPrint="1" whose DataToPrint is Base64. I expect the reply handling looks only at one place, or none, for printable markup. A root-level Unfiscal reply at protocol 26 is probably missed. In the fallback, the raw DataToPrint string may go to the printer instead of the decoded PRN. I still need to check the reply parser and the journal branch to see which of these actually happens.

The rule I want is narrow. A ToPrint child wins at any protocol. A root-level Unfiscal counts only when the protocol is 26. At protocol 40 the same root-level reply must be ignored, and the job's own text printed instead. I don't want to treat every root Unfiscal as printable, because newer protocols may return such a root for other reasons. The protocol check has to come from the configured protocol, not from sniffing the reply. In every case exactly one ZefUnfiscalPrint should happen, so the reply markup and the job text are never both printed.

The test drives the emulator through its config, fiscal_reply = reply.xml and protocol = …, over three cases: ToPrint at 40, root at 26, root at 40. Each case asserts one print call. It checks that "kept" appears exactly when the reply should be printed, and that the job's decoded line appears otherwise. Because it loops within one fixture, each pass must call DONEDLL and Unload, clear loaded_, and remove calls.log, so Calls counts only that case. SCOPED_TRACE on the protocol tells me which protocol the failing case used, though the ToPrint case and the second root case both use 40.